Storing a large label in the PostgreSQL store is very slow, or times out, when the statement's parameters run to several megabytes. The non-blocking send spends its time moving buffered data around instead of writing it. Large statements should go out at full speed and still honour the query deadline, so that big labels save reliably and a stalled server cannot hang the caller.

Today run_on collects the parameters and calls PQsendQuery or PQsendQueryParams on a connection kept non-blocking. It then loops, probably polling the socket until the deadline, and reports failure through fail. The comment I am adding states the cause. After every partial send on a non-blocking connection, libpq moves the unsent rest of its output buffer to the front. With a multi-megabyte bytea parameter that copy runs again and again, so the send cost grows roughly with the square of the size. Raising the socket buffer or splitting the label would not remove the copying. Switching to pipeline mode would touch much more of the code. So I sum the parameter lengths, and when the total is over 1 MiB (1u << 20) I send that statement in blocking mode.

Blocking mode loses the deadline. To keep it, a watchdog thread waits on a condition variable until the deadline. If the send has not finished by then, it calls shutdown(SHUT_RDWR) on PQsocket, which makes the blocked send fail, and it records that it did so. After the send I clear the sending flag under the mutex, notify, join the thread and switch the connection back to non-blocking. If the socket was shut I return fail(nullptr, late), so a timeout is reported as one and not as a plain send error. Statements at or under the threshold keep the current path. I still need to check that fail handles the late case and what state it leaves the shut connection in. A test could store a label of several megabytes in the database store and read the bytes back, which the parameterised label-server tests now make possible.